The SWF renderer lacks coverage for degenerate sizes. When a caller asks for a frame at zero, one-pixel or very wide output sizes, or the movie declares a zero-size stage, it needs to return a sensible image rather than crash, divide by zero or draw garbage. Hostile files make this matter.

RenderFrame takes a frame index, a requested QSize and a background colour. It scales the movie's stage to that size. What happens at the extremes still needs a look. A zero output size, or a stage with zero width or height, could end up dividing by zero in the stage-to-pixel scale and leave NaN or infinite transforms. The outcome I want is this: a zero-size request gives a null QImage. A 1×1 or 4000×1 request gives an image of exactly that size. A zero-size stage fills the requested image with the background and skips the shapes, since there is nothing to map them onto.

I'm adding this as one more SwfHostile test next to the existing ones. It uses SpriteClipMovie for the size cases. For the stage case I build a small file with a red square and TFileOptions().Size(0, 0), then check that a pixel comes out blue, which is the background. I also vary the frame index across the calls, so the guards are exercised outside frame 0.